When a text export fails partway, for example because a value cannot be converted or the user stops it, the target file is left half-written, or an existing file is lost. An existing file should stay untouched unless the export completes, and no partial file should be left behind. Text exporters should also report their file settings like other exporters do.

Today RunExport in TExporter carries the whole run in one body, and each text writer writes to FileName directly, so a raise leaves a broken file behind. I want a single static helper on TExporterText, WriteFileSafely. It takes the file name and a producer that writes into a QIODevice. The producer writes to a temporary file in the same folder, which keeps the final replace on one volume, and only a normal return replaces fileName. On a raise the old file stays as it was and the temporary file is removed. I keep it stream-based so most writers only change how they open output. Writers that produce several files or need a real path stay on TSafeFile, and the comment should point there. Tests should check that an existing file survives a producer that raises and that no temporary file remains afterwards.

I also split RunExport into RunLockedSteps and RunRecordSteps, so the part that holds the source locked is separate from the per-record loop. TExportColumns needs to walk the source for AutoCalcColWidth, so I make it a friend rather than widening TExporter's public interface. Its own record counter probably needs a look next to TExporter's FRecordCounter. TExporterText and TExporterAdvancedText override ExposedSettings so their file and text options are listed. Each subclass's list should extend its base's list.